When an installation is killed partway, the next run finds the hidden work folder it left in the target and carries the interrupted work on from its journal. Nothing makes sure that such a folder is really one this program wrote. A folder with the right name might hold a journal that points outside the target, names odd slots, or is huge or cut short. It might also be a link, contain links, or belong to another user. A found folder should be taken up only if this program could have left it. Anything else should be reported as untrusted and left untouched everywhere.

Recovery begins with WorkFolder::findIn, which looks in the target for "~VelkInstall.work". It reads the "begun" mark and the "journal" or "committed" file and hands back an Earlier whose interrupted list feeds the replay. The journal opens with "VelkInstall journal 1". Then come folder lines, with the target itself first as an empty path, then add, remove and new-folder entries that each carry a folder index, a name and a slot, and finally an end line with a count. Every field there becomes a path that the replay moves or deletes, so a planted journal decides which files get touched. I still need to check how much of that findIn validates now. Probably it parses the form and trusts the values.

What I want is a closed definition of "could this program have left it". The first folder must be the target. Every other folder must be a plain relative path that stays inside it, so no "..", no "C:\" and no drive-relative "C:Windows". Names must be single components: no separator, and not "." at all. A file's slot must look like "0\0", exactly the form the program makes, so a padded "0\00" fails. A folder's slot must look like "f0", and a file change with an "f" slot fails. new-folder must not name the target. The end count must match the number of entries, and a journal with no end line counts as cut short. The committed journal gets the same checks. Size caps matter too. A journal over kMaxJournalBytes must be rejected before it is read, and so must a "begun" mark far longer than its one line. Whitelisting the forms the writer produces is simpler to reason about than blacklisting the known tricks, and it keeps reader and writer tied together.

The filesystem shape counts as much as the text. The work folder must not be a link and must not contain one. No folder that the journal names may be reached through a link. It must also belong to the current user. Anything failing goes into untrusted with the work folder's path, and interrupted stays empty. There is one legitimate case I must keep. A run killed before its first change leaves the mark but no journal, and that folder is still taken up.

Clean-up has a matching concern. When WorkFolder::remove meets a link inside the work folder, it has to delete the link itself and not descend into whatever it points at. I need to check the real remove path for that. The fake filesystem needs a change to model it as well. Today its folder removal fails with kErrorDirNotEmpty whenever nodes sit under the path, even for a link, because in the fake the nodes under a link are where it leads. The fake should skip that check for a link node, so the link goes and the nodes below it stay.

For tests I want one table-driven case over a shared setup. The setup has the target holding an unrelated "a.zlb", a "C:\Windows\system.ini", and the hidden work folder with a proper mark. Each row plants one variant, takes a snapshot of "C:\" and calls findIn. It then checks the size of interrupted and the contents of untrusted and, for rejected rows, that the snapshot has not changed at all. That last check is the real guarantee: rejection must not tidy or half-replay anything.

A second, small test creates a work folder and puts "precious.txt" under "f0". It marks f0 as a link, calls remove, and expects the link gone but the file it led to still present. Together these fix the rule that only the program's own output is acted on, and that clean-up never reaches beyond a link.